A view that shows a data set through an item model cannot follow changes correctly today. Observers are told about inserted, removed and moved rows and about a reset only after the records have already changed, but item models must announce each change before it happens and again after it. The result is that such a view has to reset itself, losing selection and scroll position, or it risks reading rows that no longer match. I want every structural change to rows to be announced beforehand as well as afterwards, with matching row numbers.

Right now `DataSet` calls `Notify` only after it touches `records_`. `LoadRecords` swaps in the new vector and then resets. `Reposition` rotates the record into its sorted place and then reports `RowMoved(row, to)`. `BeginInsert` inserts a blank record. `Cancel` in insert state and `Delete` both erase the current row and then report `RowRemoved`. An item-model adapter needs the begin half of each pair while the old layout still holds, so it has nothing to hang that on. The observer interface is getting default-empty before-hooks for reset, insert, remove and move. Existing observers are unaffected, and the adapter overrides only what it needs.

Each before-notification has to fire right before the container is mutated and after everything it depends on is known. In `Reposition` that means computing `to` first in both branches, then notifying, then calling `std::rotate`. `to` is the record's final row, which is `place - begin` going up and `place - begin - 1` going down, and the same value goes to both calls. An item model that counts its destination differently when moving down has to convert it in the adapter. I also need to check whether `Reposition` can reach this point with `to == row`, because a no-op move is something item models reject. In `BeginInsert` I notify after `before_edit` and after the record is built, but before `records_.insert`. In `LoadRecords` I notify before `buffer_` is cleared. The overload taking plain records probably forwards to this one, but that needs a look.

A test should attach an observer that records the calls and the row count it sees at each one. It should then check that every Before call comes directly before its after-call with the same arguments, and that at Before time the count and order are still the old ones. The cases to cover are insert, cancel of an insert, delete, reload, and moves both up and down.